Each print server's quota gate decides from its own balance alone. A top-up recorded on another server of the site doesn't let a user print here, and nothing stops two servers from both spending the same money. Users need one site-wide balance that every server's gate honours. The central store also needs to remember each server's pending reservations and which server claims a user's periodic top-up.

The central migrations currently end with the step that creates the ledger table and its user/date index, and CentralSchemaVersion is derived from the last entry's From plus one. The gate is about to consult central balances when it reserves. Gating on other servers' ledger rows alone isn't enough, because a job reserved but not yet charged on another server would be invisible. So I'm adding a migration from version 1 with a reservation table keyed by (server_id, local_id), mirroring how ledger rows are keyed. It carries user, pages, amount, printer and job identity, and a nullable ledger_id naming the charge once settled, until that ledger row has been shipped. That lets a settled reservation be counted exactly once: either as a reservation or as its ledger row. An index on user_name serves the per-user balance query. Periodic top-ups must not be granted by every server. A top_up_claim table keyed by (user_name, window_start) lets exactly one server claim each period.

Appending rather than editing the earlier migration keeps existing central databases upgradable. A test should confirm that a settled reservation shows its amount and ledger_id.